The exported Ix chart SVG has "Vimtal v 1.05" hard-coded as its description, so the file can name the wrong version once the program moves on. The description should always show the program's real name and version, the same caption the rest of the application uses.

Right now IxChartSvg sets the SVG generator's description to the literal "Vimtal v 1.05". The title comes from IxChartTitle and the drawing from PaintIxChart, but this string was typed in by hand. Every version bump would need someone to remember this spot, and probably nobody does. The project already has a caption constant, kProgramCaption, in core/Version.h. I'll include that header and build the description with QString::fromUtf8(kProgramCaption). I use fromUtf8 rather than a literal conversion because the caption is probably a narrow const char string and may hold non-ASCII characters. A local constant or a second copy of the version would just bring the same drift back.

The size, view box, title and painting stay as they are. I should check whether other places also hard-code "1.05" and point them at the same constant. A test should export an SVG and check that its description equals kProgramCaption, not a fixed version string.